The print preview only understands receipt paper. Every piece of text is drawn in font A's 12 x 24 cell, so a label printer's other built-in fonts and its enlarged characters come out at the wrong size, or not at all near the edge of a preview part. A label job also looks like a plain white roll. I want the preview to show label jobs as they would look on the stock: text in its real cell size, enlarged text shown dot for dot, and the labels drawn on their backing with visible die-cut edges. Receipt previews should stay exactly as they are now.

The paper is painted in parts, and each part starts `top` dots down the paper. To find the items that can reach into a part, `paintPaperPart` looks back from `top` by a fixed amount. For bars it uses `kTallestBars`, which is 255 because GS h takes one byte. For text it uses `kCellHeight`. After that it paints every text item with the single `printerFont()` and moves along by `kCellWidth` for each character. That is correct only while all text is font A at normal size. A label font with another cell size, or a character enlarged across or down, is taller than `kCellHeight`. If such text starts above a part, it would be skipped, so half a line would go missing at a part boundary. The cells would also be spaced wrongly.

I'll stop deriving these bounds from constants and take them from the printed paper. `printed.tallestBars` and `printed.tallestText` give the real reach of what the job printed. The reader or `PrintedPaper` will have to fill them in, and that still needs a look. Each `PrintedText` will carry its cell size and its `across` and `down` factors. `paintText` then picks the font for the unenlarged cell, which is `cellWidth / across` by `cellHeight / down`, through the new cached `printerFont(w, h)`. It scales the glyph to the full cell with `QImage::scaled` and moves along by `text.cellWidth`. The default scaling repeats each dot, which is how the printer enlarges. Smooth scaling or drawing at a bigger font size would show glyphs the printer never prints. I only scale when the text is actually enlarged, so font A text still uses the cached cell with only a shallow copy.

For the stock, the painted part is a one-bit image. One bit cannot hold a backing colour or an edge colour. So when `printed.labels` is non-empty, I build an `Format_Indexed8` image with four colours. Index 0 is white and 1 is black, which match the mono image's paper and dots. Index 2 is light grey for the backing and index 3 is a darker grey for die-cut edges. Each row is filled with backing first, then white for every label that covers that row, and then every set dot is written as black on top. Dots always win over the stock. Without labels the function returns the mono image unchanged, so receipt output keeps its format.

To avoid scanning every label on every row, I use `lower_bound` on `y - tallestLabel`. This assumes the labels are sorted by `y`, as bars and texts already are, and I should confirm that against the reader. Label rectangles are clamped to the paper width, and a label whose left edge is at or past its right edge is skipped. With `dieCut`, the first and last rows of a label and its outer columns are edge-coloured. Without it, labels are plain white on the backing. If the image allocation fails, I throw `bad_alloc`, as the existing allocation presumably does.

Other parts have to change with this. `PrinterFont` needs a cell-size constructor and a per-size cache. Its fit error message should report the real size. The reader needs label pitch, so that GS FF feeds to the next label top. `PrintedPaper` needs the labels, the die-cut flag and the two tallest values. `PrintedText` needs `across`, `down`, `cellWidth` and `cellHeight`.

Tests should pin down several cases:
- Enlarged or tall text that starts above a part boundary appears in both parts.
- An enlarged glyph equals the nearest-neighbour scaled normal glyph.
- Label rows show backing, white label and edge indices in the right places, with edges only when die-cut.
- Printed dots stay black over labels and backing.
- A job with no labels still yields the same mono image as before.